Two places build percent-escaped text: the search-engine address from typed words, and the menu page's download link. Each keeps its own copy of the same escaping routine. The copies could drift apart. There should be one shared, tested escaping used by both, with the exact output pinned down.

Today the address box has a private QueryEscape in its anonymous namespace, and the menu pages have a private PercentEncoded. Both keep letters, digits, "-", ".", "_" and "~" and write every other byte as % followed by two hex digits from "0123456789ABCDEF". They differ only in the order of the checks, so their output is identical. Neither copy has a direct test of its own. I'll move one copy into the app text-format helpers as a public PercentEncoded taking a string_view, with a header comment. I'll delete both private copies, include the text-format header in the address box and menu pages code, and call app::PercentEncoded in SearchAddress and in Menu's download href.

The test should pin down the exact behavior. The unreserved set passes through untouched. Reserved characters such as space, &, =, ? and / get escaped. A lone "%" becomes "%25", so literal percent signs can't be read as escapes. Multi-byte UTF-8 is escaped byte by byte with capital hex. CR/LF control bytes are escaped. Empty input gives empty output.